The sole-ownership check on a frame buffer is done one way in the frame pool, with an atomic acquire read, and with plain reads of the reference count elsewhere in the live EDF processing and callback code. Those plain reads can race with holders releasing on other threads. Every place should decide "held alone, so reusable" the same, correct way.

Today CFramePool::recycle reads buffer.u->refcount with __atomic_load_n and acquire ordering before it pools a buffer, and a comment explains why. Other holders may let go on other threads, and their reads must come before our next writes. CLxProcess::process tests s.source.u->refcount > 1 with a plain read. CEdfPro::doEdfCallBack tests output.u->refcount == 1 and replaced.u->refcount == 1 the same way. Those plain reads race with the image library's atomic decrements and give no ordering, so a buffer could be written into while another thread is still reading it. I will put one inline helper, heldAlone, in the frame pool header, and move the reasoning from the recycle comment onto it. It checks for a non-null u and an acquire load equal to 1.

I use the helper at all three sites instead of copying the atomic load into each one. That way no site can keep its own plain read. The edge cases are a Mat with no u, which counts as not held alone, and the lxprocess condition. Its u check stays, and it now releases whenever the count is not 1, where before it released only when the count was above 1. I read that as the same decision for a live buffer. lxprocess needs the framepool include added. Tests should check that a shared Mat is not recycled or reused and that a lone, continuous CV_8UC3 Mat is.